The general server module keeps several session values for the client, such as the current call, but it has nothing for the campaign the user is working on. A client that sets a campaign number and kind cannot read them back in a later call. The server should take the session's campaign (number and kind) through SetaNroCampanha and hand it back through BuscaNroCampanha. It should start empty and be cleared when the module finishes.

Today TdmGeralServer holds per-session values as members: the NF-e series, the promotion department, and the telephone call set by SetaLigacaoTelefonica. Clients reach them through the registered methods, and FinalizaGeral01 clears them. No member holds a campaign, so the SetaNroCampanha and BuscaNroCampanha calls have nowhere to go. I'll add m_nroCampanha, which starts at 0, and m_tipoCampanha, which starts empty. SetaNroCampanha stores both. BuscaNroCampanha returns the number and fills the kind through a reference parameter, matching how the other session getters return several values. FinalizaGeral01 resets both, like the other session values, so a finished module doesn't leak a campaign into the next session.

The registration goes in its own RegisterCampaignMethods, implemented in a separate TdmGeralServerCampanha.cpp and called from the constructor after RegisterServiceMethods. That keeps the already large registration functions from growing. The served-method list in the signature table also needs both names, or the server will still answer that they are unavailable. The header's class comment should mention the campaign among the kept session values. A test should pin down several things. Before any set, BuscaNroCampanha gives 0 and "". A set followed by a get in a separate call returns the same number and kind. After FinalizaGeral01 the values are back to 0 and empty.